Command file lines get around the stop request today. A stop pressed while a line waits for the channel is not honoured, and in program-store mode a line the controller runs instead of recording runs to its end. Such lines should stay off the line after a stop, and an unrecorded motion should be halted at once. Position queries should also fail instead of guessing a value when the answer holds none.

Right now SendReq holds a command back after a stop only when it is a normal-channel motion command (isMotionCommand). Befehlszeile_senden goes through SendenUndWarten, so a command file's line is never checked against bAbbruch right before it is written. A stop that lands between the stream's own check and the write lets the line go out anyway. Also, in program-store mode a NAK is examined only for moves and homing runs, in expectMotionStart. A file line whose NAK says the controller is running it goes unchecked and runs to its end. I don't want to classify file lines by their text, since any of them may move the machine. So I'm adding a heldByStop flag to SendReq and a ProtocolBackend::sendCommandFileLine whose TzelkoCOM override sets it. That path can also carry priority '@' lines, so the abort path has to release the priority send slot, not the normal one.

The NAK handling moves into refuseUnrecordedMotion so that expectMotionStart and the file-line path share it. Wert_lesen now goes through PositionAnswer instead of leadingInteger's silent 0, and I'm noting in the header that it throws COMMUNICATION_ERROR. Tests should pin down three things: a standing stop gives USER_ABORT, clears the request and writes nothing, for both '@' and normal lines; a NAK in store mode stops the motion and throws ACK_ERROR; and a non-numeric position answer throws.